XLSX files saved in Strict Open XML conformance are not read correctly. Their relationship types and relationship id attributes use the Strict namespace, which the reader does not recognise. Such workbooks should load just like transitional ones, because Excel can produce them.

Relationship handling matches only transitional relationship types and the transitional relationships namespace. RelationshipIdAttribute looks up "id" in XLSXRelationshipsNamespace and otherwise falls back to the literal "r:id". A Strict file puts its types under XLSXStrictRelationshipsNamespace, so lookups by type probably miss and parts go unfound. Rather than doubling every comparison against a type constant, I will normalise each type once. A Strict type is rewritten to the transitional type with the same suffix, and everything else passes through untouched. The prefix must match exactly and be followed by '/'. A type equal to the bare namespace, or one that only shares a prefix with it, stays as it is.

The id attribute lookup will try both namespaces. I still need to check where types are read from the .rels parts, so the conversion is applied there. Tests should cover a Strict type being converted, the bare-namespace and near-prefix cases passing through, and a Strict workbook loading.